When a module call that a test makes never returns, the test helper reports a failure and then hangs the whole test binary. The cause is the destructor, which waits forever on the stuck call. A call that misbehaves, for example by sleeping through a lost wake-up, should fail its own test and let the run go on.

Right now the Caller destructor calls result_.wait() whenever the future is valid. The call runs as a simulated task, and if that task sleeps with no one left to wake it, the wait never ends. result() is no better. After ten seconds it adds a failure and returns -9999, but the still-valid future then blocks in the destructor. This matters more now that the sleep hook fires inside set_current_state. That spot is the real check-then-sleep window, so tests can actually show a lost wake-up, and a broken module is then left asleep for good.

To free the task I will use the simulator's own controls instead of detaching the thread or leaking the future. sim_signal covers interruptible sleeps. A large sim_advance_jiffies push ends any timed sleep. After those two, waiting on the future should return. The destructor only does this when the call is not already done. A test should check that a never-returning call fails cleanly and does not hang.